Command-line parsing for tabexp and tabimp writes the USERID connection details and the shared run options into process-wide globals, with a static pointer naming the run being parsed. Two runs cannot hold different options or credentials, and a second parse overwrites the first. Each run record should own its parsed options and connection, and the tests should check them there.

Today parse_imp_arguments and parse_export_arguments fill g_args and g_run_options, which are globals. They also park the run in s_parsing or g_parsing, because the shared parser's keyword callback takes no context. That makes a parse depend on hidden state, so two runs alive at once clobber each other. The fix is to put opts and conn inside the run record. The callback gets a void* ctx, which is passed through parse_command_line. I prefer that to adding yet another static that gets swapped per parse, because the static pointer is exactly what ties the parser to one run at a time. The options can own memory, as the TABLES list shows, so each run now has to release it: clear_run_options runs on every exit path, including parse failure and the check_run_files failure.

In this test file the connection assertions move from g_args to run.conn. Because each IMP_RUN now owns allocated options, the tests call clear_run_options after each parse, including failed ones, which is why args.h is now included. On the export side, a new test parses two runs and checks that the first run's tables, feedback interval and strict-charset flag survive the second parse unchanged.